Resolver lookup by attribute map name, and folder name indexing for stored files, both fold names through full Unicode case folding every time. That is costly on hot paths, since almost all names are 7-bit ASCII. Folding should be faster while giving exactly the same result as full case folding.

In TPermaXMLBroker::GetResolver the resolvers_ map is keyed by name.toCaseFolded(), and the files accessor's FoldedName does the same for every file name it indexes. QString::toCaseFolded looks up every character in the Unicode tables even when nothing changes. The names here are class names and file names such as "TBenchItem.ITEM000123.1.xml", which are nearly always plain ASCII. I want one shared helper in the text utilities that scans the text first. If any character is 0x80 or higher, it falls back to toCaseFolded. Otherwise it returns the text unchanged when there is no capital A–Z, and folds the ASCII letters when there is one.

Both call sites must use the same helper, so the keys agree with the folder index. The broker file then needs the PermaUtils.h include. A test should compare the helper against toCaseFolded over several kinds of text: empty text, ASCII already folded, the characters next to A and Z, ß (whose length changes), É, the Kelvin sign and İ, Greek sigma, and a surrogate pair after an ASCII letter.